The batch tool termix54-batch can only compute rows as the Termix54 forms do. There is no way to burn a support fuel alongside the row's fuel. There is also no way to check a row against the 850 °C for 2 s combustion requirement, or to get chamber sizing, O2-referred pollutant loads and dew points. Users need these per row from a CSV, and they need to sweep a support-fuel flow to reach a target temperature. The usage text must document the new columns and options and their valid ranges, so that nobody has to guess at the input format.

Today the help text in this file has two parts. Inizio gives the synopsis with input, output, reports, kept columns, encoding and an optional --variando sweep with --obiettivo. Fine follows the list of read columns and says that any other column stops the run with status 2 and names the closest known column. The options section ends with --obiettivo and -h. Nothing mentions a support fuel or a compliance check, because the batch cannot do either yet.

The calculation side is gaining these. The Quantita enum now carries the support-fuel quantities (SupportoTipo, SupportoPortata, the calorific value, the fractions, inerts and water), the check parameters (TempoPermanenza, DiametroCamera, O2Riferimento, ConversioneSO3) and the results (TempFumiRif through RugiadaCloridrica), flagged with a new Verifica use bit. A new check module computes the NASA-polynomial flue temperature by bisection, plus the dew points. If the help text does not say any of this, a user who meets the check columns will not know how to use them. So the job in this file is the usage text, and it has to agree exactly with what the tests pin down.

In the synopsis I add --obiettivo-rif as an alternative to --obiettivo, since the two exclude each other. I also add --verifica with its sub-options: --modello tabella|nasa, --permanenza, --o2-riferimento P|nessuno and --conversione-so3. I put the support-fuel and check columns in Fine, not in the generated column list. They are not record variables, and they need prose. A support fuel is mixed as a Ponderale fuel, with flow-weighted fractions and calorific value and summed flow. Metano uses the program's composition at 11958 kcal/kg. An empty type, or a flow of 0, must leave the row exactly as it would be without these columns. Saying that openly reassures users that adding the columns does not change old results.

The ranges need care, because each one becomes an Esito message in the tests. Flow must not be negative. Fractions must sum to 1 within a thousandth. Residence time and diameter must be greater than 0. O2 reference runs from 0 to 21 with 21 excluded, or "nessuno". SO3 conversion runs from 0 to 100. Per-row columns override the options of the same name. An out-of-range value stops that row with the reason in Esito and leaves its values empty. An unknown SupportoTipo such as "Gasolio" is treated differently: the tests show it as an invalid row with exit status 1.

For --verifica I list the appended columns and say they come last. I define TempFumiRif as the temperature at which the KmoliCO2…KmoliN2 flue gases, heated from TempAria with NASA enthalpies, absorb EnergiaNetta. An empty cell means there is no value: the species is absent, the loads cannot be referred because dry O2 is 21 or above, or no diameter was given. The verdict target is 850 °C, or 1100 °C when the fuel has more than 1 % chlorine. The defaults are nasa for the model, 2 s residence, 11 % O2 and 2 % conversion. These match the test where the verdict reads "850 °C per 2 s" with no options, and "per 3 s" with --permanenza 3.

I also need to check that the tests cover what the text promises. There should be a header with the check columns after PortataFumi, and the verdict text for both models. Each range message should appear, including TempoPermanenza as the first field. The help itself is probably not tested verbatim, but the wording and the ranges must not drift from the messages.